Direct-mode motion vectors in B-VOPs come out wrong when the two references lie more than 32,767 ticks apart, because the time distances are stored as 16-bit values and wrap. Streams with a fine time resolution can easily reach such gaps. The distances should be kept whole, so that direct-mode vectors scale correctly however far apart the references are, and tests should cover such gaps.

Today the Vop keeps trd and trb as int16_t. The header reader and PredictDirect wrap them through uint16_t, so any gap past 65,535 ticks is lost, and the signed fields hold nothing above 32,767. I am widening both fields to int64_t and passing them to DirectComponent as int64_t. PredictDirect then takes trd and the past-reference distance, trd minus trb, straight from the Vop. Widening is better than tightening the 16-bit wraparound, because the trb/trd ratio has to be right for any gap.

In the DirectModeFromTheColocatedVectors test, the harness still writes int16_t(c.trd) and int16_t(c.trd - c.trb) into the Vop. That cast would truncate the new distances again, so I have to drop it and assign the values directly. The test should pin down distances past 32,767 ticks: 65534 with the B-VOP 32768 from the past reference, 98301 with 65534, and 131072 with 65536. One of these should carry a nonzero delta, so the f minus colocated path runs with large distances as well. The expected vectors come from truncating division, for example -99 times 32768 over 65534 gives -49. Each case runs under the delta mode, and under modb 1 as well when its delta is zero, as the existing loop already does.